The query-plan test checks hand-copied SQL text, not the statements the product actually runs. A change to a real query can drift from its copy, and a lost index would go unnoticed. The plan check should cover the product's own query texts, including the people search, lookup by name and full list.

Today the directory code keeps its SQL in file-local constexpr strings. The query plan test rebuilds each hot statement by hand from CLIENT_SELECT, kReceiptColumns, or literal text. The copies can silently diverge from the code being tested, and they already do: the people list now runs kEveryClientSelect's one-pass join rather than CLIENT_SELECT, yet the plan case still checks CLIENT_SELECT ordered by name. I will expose each statement through a function that returns a cached static std::string, such as client_select(), client_list_statement() and last_active_receipt_statement(). These are built from shared column lists, so the tests and the callers read the same text. Functions fit better than constexpr, because the texts are now put together from column lists at runtime.

This test file used CLIENT_SELECT as a macro-like string in the whole-list equivalence test. It needs to call client_select() instead, and its comment should be updated to match. The test must still compare the one-pass list against the per-person figures row by row, with sums exact to the last bit.